With a non-Latin keyboard layout such as Arabic, pressing Ctrl+C or Ctrl+V in the text field does nothing as a shortcut. The key sends an Arabic letter, so the clipboard commands are lost. Shortcuts should follow the physical key, as they do on Windows, so these users can copy and paste.

Today shortcutOf maps a Qt key to a virtual-key code in only a few cases: keys in the range it takes as-is, and Delete, which becomes core::kVkDelete. Anything else returns 0 at once. Under an Arabic layout, Ctrl on the C key reports the letter ؤ (U+0624) as its key, so no shortcut is found and the event goes on as an ordinary key press. The fix is to fall back to the key's position. When the key is a non-ASCII character below Qt::Key_Escape, I look at the native scan code, which is the X keycode (evdev code + 8). From it I take the letter or digit that the US layout prints on that key. I use a small table of rows starting at keycodes 10, 24, 38 and 52. Leaning on the layout through the platform's key-translation API would be heavier and harder to test.

I turn the early return into a single check that vk is 0, so a non-Latin key off the table still counts as no shortcut. The test sends U+0624 with keycode 54, which must copy "abcd". U+0631 with keycode 55 must paste over the selection, with the key spy seeing nothing. U+0630 on keycode 49 lies outside every row and must reach the spy as a plain key press.